A TIFF whose orientation tag says anything other than top-left comes out turned wrongly. The reader has libtiff lay the rows out top-left, which applies the tag. The same tag also reaches the build as the picture's EXIF orientation, and that turns a TIFF the way it turns a JPEG. So such a picture is turned twice. TIFFs should decode with their rows exactly as stored, whatever the tag says. The orientation should still be reported in the metadata, so the picture is turned once, the same way a JPEG is.

Right now RgbaImage sets m_image.req_orientation to ORIENTATION_TOPLEFT. That makes libtiff rearrange the rows to suit the file's orientation tag. Rows stored bottom up also come back reversed within each band. To cope with this, storedBottomUp() looks at the four bottom-first orientations, and TiffReader::decode uses it to compute a mirrored `top` so each band lands in the right place. The result is a bitmap that is already upright. The metadata still carries the orientation tag, though, and the build applies that orientation to TIFFs just as it does to JPEGs. So a left-right mirror or a bottom-up orientation gets applied twice.

I could stop the build from applying orientation to TIFFs. But then TIFFs would behave differently from JPEGs, and the orientation path would need a special case for each format. It is simpler to have libtiff leave the rows alone. Setting req_orientation to m_image.orientation tells it that the requested layout is the stored one, so it does no flipping. I'd like the reason written in a comment next to that line. Once rows come as stored, storedBottomUp() has no purpose. The band index in decode goes back to plain `first + row`, because bands then appear in the order they are stored.

The orientations that swap width and height (5 to 8) also matter. libtiff's RGBA interface doesn't transpose on its own; it only flips. So the decoded size stays the width and height as stored, and the build does the rotation. I should still check that nothing else in decode reads orientation.

For the test, I'll add an orientation parameter to bigTiffWithDirectoryLast, defaulting to 1, so the existing tests keep working. The new tag 274 goes between 273 and 277 so the entries stay in ascending order, and the entry count goes from 11 to 12. The test then loops over orientations 1 to 8. For each one it checks that the decoded picture matches testing::markedPicture as stored, and that metadata().orientation matches the tag. That makes sure any flip inside the decoder shows up, and that the tag is still passed on.